Switching the output on and starting a run each carry their own copy of the rules for refusing while the program closes or while no supply answers. The copies can drift apart. Both paths should refuse for the same reasons and with the same status-bar message. A request to switch on something that is already on should simply be a no-op, even during closing.

Today `switchOutput` and `switchRun` each test `closing()` before their already-on check (`outputOn()` or `running()`). They test `state.linkUp` after it. Each builds the same `Refusal` with the "Velkor" title and the status-bar flag. The only difference is that `supplySilent` gets false or true. I want one private const helper, `refusalToSwitchOn(bool run)`, that returns the closing refusal first and then the silent-supply refusal, or nullopt. Both callers test it right after their already-on check. The `run` flag passes through to `supplySilent`, so each path keeps its wording. The header also needs the private declaration.

Calling the helper after the already-on check moves the closing test later. If the output is already on, or a run is already going, a request to switch it on while closing now returns nullopt instead of a closing refusal. I think that is right, since nothing new would be switched on. I could keep the closing check at the top in both callers, but then the rule would be split again. Switching off still calls `stop()` before any of this, so it never sees these refusals.

Tests should pin down four things. Closing and a down link each refuse on both paths, and closing wins when both apply. The silent message differs between a run and a plain output. A switch-on request for something already on returns nullopt during closing.